After a machine restart, a histogram set's marker can be left behind by a scan program that never reached its END. Its segment id may since have been reused by some unrelated program's live segment. Today such a marker is treated as naming a held histogram space. Outside writers can be refused, HAC of the set can be blocked, and a reader can be handed the other program's memory as counts. A marker like that should count as stale. Writers, readers, HAC and ENDH should work on the his_file as usual, and the other program's segment should be left alone. The end-to-end tests should prove this. When a new HAC removes a killed scan program's segment, that set's now-meaningless marker should also be deleted.

The library now decides whether a marker names a histogram space by what the segment is. That means the segment under this installation's histogram key, or one a running scan program of another installation holds, rather than any segment whose maker still runs. The unit tests cover those facts directly. What is still missing is an end-to-end check with the real console, vek-usb and vekhist. It has to show that a marker whose id belongs to another program's live segment does not stop anything and does not leak that memory into a reader.

To stand in for "another program" I want a segment made and held by a separate process. A forked child works: it creates the segment with IPC_EXCL, fills every half-word with a recognisable value (0x1357), reports the id through a pipe, and pauses until the destructor kills it and removes the segment. Keeping the maker outside the test process matters. Under the old rule, a running maker attached to its segment is exactly the "held" case, so this reproduces the case that went wrong. It also means shm_nattch should stay at 1 throughout. If the reader (which runs inside this test process) or vekhist were still attached at the end, the count would show it. So the final check looks at existence, size, attachment count and every half-word, and reports what differs.

Two parameter cases cover the shapes I care about. One is a small private segment of 4096 bytes with mode 0600. The other is a 64 MiB segment, the histogram space's size, under an ftok key of the letter 'Q' with mode 0644. That second one shows size alone does not make a histogram space. Because of IPC_EXCL, any segment already under the 'Q' key has to be removed first. The marker is written as the scan program writes it: one number with the main id in the low 32 bits and -1 in the high half, meaning no extra segment.

The scenario walks the set through every user. First, an outside read-and-write open through the library must succeed with no lines, and its record 1 must land in the his_file. Next, a read-only open plus a histogram fetch of histogram 1 must post "Shared Memory Segment:" with the pair right-aligned in 18 places and " NOT useable.", then "Using HIS file instead.". It must fetch with status 0, and the 256 channels must equal the file's half-words starting at byte 512. That needs a second outside helper next to the writing one: it opens on unit 9 through tallyview, fetches with tallyfetch, closes read-only with tallyfiles, and captures stdout with the terminal set to unit 6 and logging off. Then HAC demo must start without "Error Opening HIS File". The marker must then name vekhist's own segment under the scanshm 'Y' key. After a board run and ENDH, the his_file must agree with the expected counts and the marker must be gone.

Separately, the existing killed-scan-program test gains one expectation. When another set's HAC removes the left segment, the marker beside demo.his no longer names anything and should be deleted. The header comment of that test and of the file should say so, and the file comment should also mention the restart case.

Edge cases I am leaving to the unit tests are another installation's key with another size, and a space whose maker has ended. The root-only case of segments another user cannot stat belongs there as well. Here the point is the whole path through real processes. The helper's destructor must always kill and reap the child and remove the segment, even when an assertion ends the test early, so no 64 MiB segment outlives a failed run.